The event handler, the tab pages, the About form, ComponentActions and Accounts all take the concrete Brisolt module class. So each of them includes the whole module header. They should depend only on the narrower module-facing interface, so that they can be built and tested without the full module.

Today the event handler's header forward-declares Brisolt. FindElement and Connect take a Brisolt&, and m_module is a Brisolt*. The handler's source includes the full Brisolt.h. The other collaborators have the same coupling: the tab pages, FormAboutPlatform, ComponentActions and Accounts. Every one of them is tied to the concrete module. That probably drags in more headers than needed and makes it hard to hand them a substitute host.

I'll switch the handler's signatures and member to brisolt::ModuleHost. I keep it as a forward declaration inside the namespace, so the header stays light. I'm not introducing a fresh abstract class per consumer, because one shared host type keeps all these call sites uniform. The sources then include ModuleHost.h plus BrisoltMessages.h, since the message codes used to come in through Brisolt.h. Some sources may also need ModuleWrappers.h.

I still need to check that every member these classes call is on ModuleHost, for example Text. I also need to check that Brisolt itself is a ModuleHost, so the existing callers still compile. A test should construct the handler against a stub host with an ElementFinder. It should then check that FindElement, Connect, Disconnect and IsConnected behave as before.